Searching notes is slower than it should be on a large notebook, for both the indexed and unindexed paths. Every search makes the database order the whole result by day and row, and it works out the match condition for each row more than once. I want search to return exactly the same hits as now, newest day first, with only the first row of each day counted, as the note store reads it. The query should read the table straight through and do less work per row, so that kqnotes and the find panel respond quickly on big notebooks.

Right now `find` builds one of two queries. Both select YearMonthStr, the candidate condition as its own column, and ContentBak when the condition holds, with "order by YearMonthStr desc, rowid". The indexed form also limits keys to those that have a candidate row through a subquery. So the condition text appears three times, or twice without the index, and its values are bound once for each appearance. The loop then skips repeated keys, checks the condition column, parses the date and runs `match`. The ordering is the expensive part: SQLite probably cannot meet "YearMonthStr desc, rowid" from any index, so it sorts the whole result before the first row comes back. On top of that, the condition is evaluated twice for every row.

I plan to drop the order by and the separate condition column. The query will select rowid, YearMonthStr and "case when condition then ContentBak end", so a null text marks a row that is not a candidate, and the condition is used once per row. Together with the subquery that makes two uses when indexed and one when not, and `uses` has to change to match. I will read the rows into a vector of small structs, sort them in C++ by key descending and then rowid ascending, and keep the old first-row-per-key walk. I could keep the ORDER BY and only remove the duplicate column, but that leaves the sort in the database, which is the cost I want to remove. Sorting in memory is cheap, because only candidate rows carry text and the other rows hold just a key and a rowid.

There are some edge cases. A day with several rows must still be judged by its lowest rowid, even when a later row would match. The vector records `row.key` by pointer into itself, which is fine because nothing is added to it after sorting. A candidate row whose ContentBak is null used to reach `match` with empty text. Now it is skipped as a non-candidate, which probably changes nothing for a non-empty query, but I should confirm. Since hits are only built after the read loop, an error while stepping returns with no hits, so the `hits.clear()` on that path is no longer needed.

Alongside this, the benchmark should run search on its own read-only connection, the way kqnotes and the find panel do, so the timings reflect real use. Tests should check that hits come newest day first, that a repeated key uses its first row, that the indexed and unindexed paths give the same hits, and that days whose keys do not parse are still skipped.